The UI tests assert cosmetic details alongside behaviour: exact label wording such as "Saved Photos" and "Camera Roll" on the root menu, the navigation bar style after launch, screen titles, section headers and pixel geometry. Any change to copy, localisation or styling breaks them even when nothing works differently. The tests should keep checking behaviour only, so that appearance can change without churning them.

In the RootViewController test I assert the text of cell(1, 1)'s label in both camera states, and in the OrvistoAppDelegate launch test I check that the navigation bar's barStyle() equals 2. None of these describe what the controllers do. What matters is that the camera row looks disabled and opens no picker when there is no camera, that it enables after refreshMenu(), that the photo size and source drive promptPhoto, and that launching sets the identifier and resigning saves the settings. I am dropping the wording and bar-style checks and keeping isEnabledLook(), the modal-controller check and the settings-file check. With the label assertions gone, QLabel is no longer used here, so its include goes too.

I could try to keep the strings by reading them from some shared source, but that only moves the coupling around. Other suites get the same cleanup: help and settings titles, header texts, switch rectangles and exact label frames. For its labels, the photo view test now only checks the effect label's top: below the bar, and at 0 without it. Whatever remains should still pin down enablement, navigation and persistence.